The star map rereads the planet position file at every redraw, and that read costs more than it should. Each planet position comes out of the host bytes through extra copies and buffers, and even a record built in code sets aside a full-size zero buffer just by existing. The file read also does more work than needed. The aim is to make this hot path cheap so that panning and redrawing stay smooth. Records must still encode exactly as they do today: bytes read from a file come back unchanged, and a record made in code writes zeros where no field applies.

Every record struct in this header (PlanetRecord, StarbaseRecord, ShipRecord, ShipXYRecord, HullRecord and the rest, down to GameHeader) initialises its `raw` member to `QByteArray(Size, '\0')`. So default-constructing any record allocates a zeroed buffer on the heap. `decode` probably then replaces that buffer with the bytes it was given. readPlanetPositions calls `PlanetPositionRecord::decode` on `r.bytes.mid(...)` for each planet. That means one slice copy per planet, on top of the throwaway zero buffer from the default construction inside `decode`.

The need comes from the map. It reads XYPLAN.HST at every redraw, so this per-planet overhead repeats for every planet on every frame. It does nothing useful, because every byte of a position record is already a field. readHostBytes adds to the cost: it resolves the name through hostFilePath before opening anything, and then goes through QFile.

I want `raw` to default to empty, with a defined meaning: "made in code, encode as zeros." I could have made only PlanetPositionRecord special, or kept the default and just avoided construction in the hot path. But the default initialiser is the same in every struct. One rule for all record types is easier to reason about than one exception, and it saves the allocation wherever records are built in code. In readPlanetPositions I fill X, Y and Owner straight from `r.bytes` with getWord at `position(i)`, `+2` and `+4`, and skip decode entirely. The record's `raw` stays empty, and nothing is lost because the record has no uninterpreted bytes.

The main consequence is in `encode`. Each encode has to start from a zeroed buffer of `Size` when `raw` is empty, and from `raw` otherwise. Records that do carry uninterpreted bytes must keep writing them back when read from a file, and must write zeros for them when made in code, as they do now. That covers planet bytes 83..84, starbase bytes 0..1 and 144..155, and ship XY bytes 4..7. Anything else that reads `raw` directly, such as its size or individual bytes, would now see an empty array for code-made records, so those uses still need a look.

In readHostBytes I open the exact name with a plain open first, and search for the name without regard to case only when that open fails with ENOENT. I then fstat the descriptor and refuse anything that is not a regular file. Reading uses pread in a loop that retries on EINTR and stops at end of file. The loop preserves the existing short-read handling: a result shorter than `length` still gets Short status and the "shorter than the game needs" message. A missing directory or file still produces the "is missing from the game directory" text. An open that fails for another reason reports the system error string.

Tests should pin down several things. A default-constructed record of each type encodes to exactly `Size` zero bytes. Decoding and re-encoding real bytes returns them unchanged, including the uninterpreted ranges. readPlanetPositions returns the same X, Y and Owner values that `decode` gave before. On the reading side, tests should cover:
- a file stored under a differently cased name is still found;
- a missing file gives Missing with the expected message;
- a truncated file gives Short;
- a directory carrying the file's name is reported as not a file.